In the multicast profile test, and in many similar tests, the first recorded SET is still reached with a bare `Sets()[0]` before its bindings are read. These lines come right after an `ASSERT_EQ` on the count, yet the raw subscript is unchecked and reads differently from the bound-checked `FirstOf`/`ElementOf` helpers used for the bindings. Reach the first request the same checked way everywhere, so a miscounted log fails cleanly instead of indexing out of range.

In the test that carries a long profile name through the index, the first SET's bindings are read with `FirstOf(Sets()[0].bindings)` in three places. Two are after the add, where the OID text and the name length, the bare `ProfileOid(10, "")` plus 62, are checked. The other is after the delete. The bindings already go through `FirstOf`, but the outer `Sets()[0]` is a plain subscript. The `ASSERT_EQ(Sets().size(), 1u)` before each use guards it today. Still, the access itself has no check, and a later edit that moves or drops the assert would leave undefined behaviour instead of a failure message. I'll write it as `FirstOf(FirstOf(Sets()).bindings)` so both levels use the same checked helper.

This is a sweep, not a one-file fix. The same pattern appears in tests for line status, DSL profiles, user passwords, statistics, commit, SNMP access and the simulated agent. Where the last entry is meant, as with `gets.back()`, it becomes `LastOf`. Lines that still subscript, such as `Names(Sets()[0])` or the `log[0].community` checks, probably can stay for now, since only the binding reads are in scope. No behaviour under test changes. The expected OIDs, lengths and addresses stay the same, and the tests should pass exactly as before.